Answering the restart question opened from the pause menu leaves the play screen dead: it takes no taps or keys. This happens because the menu closes while the question is still reporting. Once both dialogs are gone, the parent layer should take input again, whichever order they close in.

In PVDialog::finish the dialog retains itself. It then scans the parent PVLayer's children for any other PVDialog. If it finds one, the parent is treated as still modal, and this dialog does not give the parent back its input. The trouble comes when a delegate's dialogDidDismiss for the question dismisses the menu under it. The menu runs finish while the question is still a child of the parent, so the menu sees the question and leaves input off. The question was already past its own check, so nothing restores input. I'll mark a dialog as finishing at the start of finish. The scan will skip any dialog with that mark, since it is on its way out and cannot return input later. This takes one bool in the header, set before the scan.

A normal stack, where a menu stays open under a question, still counts the menu as a live dialog, so nothing changes there. A PVDialog test should have a delegate close the lower dialog from the upper one's report. It should check that the reports come in the order 2 then 1, that the parent is active with its keyboard listener, and that both children are gone. A game-level test should answer the restart from the pause menu and check the pause button still opens and closes its menu.